When pages are prepared for the PDF, every BMP gets a newly allocated pixel buffer, and that buffer is thrown away once the page is done. Most pages have the same size, so this allocation is repeated work. The worker should reuse one buffer across pages to cut allocation churn and memory turnover.

Today Bilddaten takes a BmpBild by rvalue. It converts the pixels in place with WandleZeile, since the rows follow each other without padding and the picture can be treated as one row of Breite times Hoehe pixels. It then builds the RGB string, compressed or not, and frees the pixels with bild.Pixel = {}. The worker in Bildvorlauf::Ablage::Arbeite feeds it through BereiteBildVor(LeseBmp(datei), …), so every page allocates and frees its own buffer. I want one BmpBild that lives across the loop, filled by a LeseBmp(datei, puffer) overload and passed by lvalue. The conversion function then works in place and must leave the storage alone. I am giving it a new name, BilddatenAnOrt, and not just changing the parameter type, because the name shows that it changes its argument and it cannot be mixed up with the const BildPixel& overload.

After the call the buffer holds converted data. That is fine only if LeseBmp always overwrites Pixel completely, so I need to check that it resizes Pixel and resets Breite, Hoehe and BytesJePixel for each file, including a smaller image after a larger one. If a read throws halfway, the next page must not see stale state. BereiteBildVor and its callers have to accept an lvalue. A test should read two BMPs of different sizes and bit depths in a row into one buffer and compare each result with a fresh read.